An inbound SMS is reported as stored once its file is published, but nothing makes sure the file would survive a power cut. The SMSC drops a message as soon as we answer it, so a crash right after acknowledging can lose it. We should only acknowledge a message once its file is durable on disk. If that cannot be made sure, the message should be left unacknowledged.

Today ProcessInboundSMS builds the text, writes it, publishes the file and then treats the message as Written. Publishing makes the file visible under its final name, but the data may still be only in the page cache. The caller acknowledges on Written, and the SMSC then forgets the message. A power cut before writeback loses it for good. So after a successful Publish I wait for the file's flush. If the flush fails, the file has to be withdrawn rather than left behind, so that a retry by the SMSC does not produce a duplicate. I then return Failed, which keeps the message unacknowledged. I log the path and strerror(errno), so errno has to be read right after the call fails.

I am not making the flush a side effect of Publish. Other writers, such as the failure-receipt and failed-copy paths, decide on their own whether to wait. The header comments for Written and Failed need to say that Written now means the flush has completed. Marking ProcessInboundSMS [[nodiscard]] makes the compiler warn when a caller discards the result. A test should make the sync fail. It should then check that Failed is returned, that no file remains at the path, and that writtenPath is not filled in.